The tests that run two workstations against one database, a second real process alongside the test's own connection, only ever use the SQLite data folder. PostgreSQL is supported as a second engine, but this file never checks against it how a concurrent delete, a begin blocked by the other writer, or a failed begin or commit behaves. These tests should run once on each engine, and be skipped cleanly where no test server is configured, so that what they guarantee holds for both backends.

Today each test here builds its database with TestDatabase::Create() and starts the db_worker child process on a folder string. A local helper, DataFolder, builds that string by appending "Daten" to db.Folder(). The tests are plain TEST cases in the TwoWorkstations and Transactions suites. The child is given a filesystem path, so it can only open the SQLite copy. And even if Create() picked PostgreSQL through the environment default, the worker would still be pointed at a folder with no database in it on the server.

The test database now knows its engine and offers ConnectPath(). That is the folder's "Daten" on SQLite, or the server URI on PostgreSQL: the thing a second connection or process should open. So I drop DataFolder and hand db.ConnectPath().string() to every worker, both for "exec" in RunWorker and for "hold" in the begin test. That is the single place where the worker learns which database to use, and it has to match the engine the test's own connection runs on. Otherwise the two workstations would never share anything.

To run each test on both engines I use the parameterised form rather than relying on the KAVOR_TEST_ENGINE default. The default reruns a whole program on the server, but a normal run would still cover only one engine. KAVOR_ON_BOTH_ENGINES(TwoWorkstations) and KAVOR_ON_BOTH_ENGINES(Transactions) from engine_test.h turn the suites into fixtures over both engines. The tests become TEST_P and call the fixture's Create(), which probably builds on the parameter's engine and skips when that engine is unavailable. Another table test file does the same and calls GetEngine() where a helper needs the engine, so the pattern is consistent across files. Nothing here needs GetEngine directly, because every database is made inline.

There are edge cases. The first test creates a fresh database inside a loop over two cases, and the failing-write test loops over Begin and Commit. Each iteration calls Create() again, so on the server each gets its own schema. The schema is dropped after the connection closes, because the members of TestDatabase are ordered that way. The begin test relies on "hold" giving BusyError within a SetBusyWait of 100 while the worker holds the database for 1500. On PostgreSQL that hold has to produce the same busy failure. Whether the worker's hold really blocks a server-side begin is something I still need to check in db_worker, since the test now demands it.

What the tests should pin down stays the same for each engine. Posting an edit to a row the other side deleted fails with a message and leaves edit state on an existing row, with nothing written. A begin refused while the other side holds the database leaves InTransaction false, and the next transaction is whole again. A failed begin or commit through the failing-write hook writes nothing. When no server is given, the Postgres instances should report as skipped and not as failed.